The printer test double takes its well-known bus names before any of its objects or properties exist. A program that reacts to the printer service starting, and reads from it at once, can find nothing there. The double should appear only when fully ready, as the real printer services do, so tests of a service that starts again are reliable.

Today the PrinterDouble constructor hands SERVICES straight to m_mock, so the names are owned before addProperties and the rest of the setup run. The menus that react when the printer service starts (MaintenanceMenu, DiagnosticsMenu, PrintheadMenu, FileSelectionMenu) read at once, for example hotendCount. Against this double they can race and read a missing or old value. Making each menu wait or retry would hide the problem. The real services take their names only once they are set up, so the double should behave the same way.

I'll start the mock under its own name, org.tavir.PrinterDouble. Once every object and the marker proxy are in place, I'll claim each entry of SERVICES, just before PrivateBus::sync(). I still need to check that the mock has a single-name constructor and a claim method. Killing the first double has to free the names so a second one can claim them, which also needs a look. The new MaintenanceMenuTest case should pin this down: with the menu open and one Hotcart, kill the service and start a new double. Calibration should then appear, and the menu should stay active.